With `--test` and `--limits-on` set to something other than the peak (for example the average), the JSONL summary line gives the wrong picture. The verdicts are judged on that other figure, but `cp` and `cpk` are still worked out from the peaks. The summary also never says which figure the limits judged, what its statistics were, or how many tests lacked it.

The summary should keep reporting the peaks in `n` through `range`. The capability numbers should belong to the figure the limits judge. The line should also state that figure, give its statistics, and count the tests that had none of it.

Today `FormatSummaryObject` builds one format string. It writes `n`, `mean`, `sd`, `min`, `max` and `range` from `s.statistics`, printing `n` as is and null for everything except `sd` when `n` is zero. It then writes `invalid` and `overload`. With limits it adds the verdict counts, plus `cp` and `cpk` taken from that same `s.statistics`. It closes with `stopped_by`, `exit_code` and the trace fields. That was right while a test was always judged on its peak. Once a test can be judged on another figure, the capability numbers describe the wrong thing. The verdict counts are not wrong here, because they come from `s.verdicts`, which the caller fills with whatever it judged. The `cp`/`cpk` pair is the part that has to follow the judged figure.

The summary needs a way to carry that figure. `RunSummary` gets an optional record holding the `LimitsOn` value, the figure's `Statistics` and a count of tests that had no such figure. When it is present, I take `cp` and `cpk` from its statistics instead of the peaks'. When it is absent, nothing about the existing output changes. I want to leave `n` through `range` as the peaks, not swap them for the figure. Readers of the existing fields then keep getting the same meaning in the same place, and the header comment can say plainly that with `--test` those are the peaks. The figure's own moments go in a nested `limits_on_statistics` object after the trace fields, next to a `limits_on` name from `LimitsOnText`. I considered emitting a second summary line for the figure, but that would break consumers that expect one summary per run.

The moment fields then have to be written twice with identical rules: `n` printed as is, null when `n` is zero, `sd` through `Optional`. So I pull them out into a small helper and use it both for the top-level fields and inside the nested object. That keeps the two forms from drifting apart. The nested object also gets `"none":` with the missing count. Because the new keys follow the trace fields, the closing brace can no longer sit inside the last format call. I append text and add the brace once at the end. The helper needs `Statistics`, and the name text needs `LimitsOnText`, so this file includes `measure/test_evaluation.h`. While here I rewrap `TraceFields` and the `FormatRunLine` call, with no change to what they print.

Edge cases follow from the helper. A figure with no values prints `n` 0 and nulls for the rest, with `none` still counted. `limits_on` is written whenever the figure is present, even without limits. Without limits, `cp` and `cpk` are not printed at all, as before.

Elsewhere, the recording run has to fill the new member. It also probably gathers the peak statistics without limits when the figure is not the peak, so that their capability isn't computed against limits that never judged them. The run-report header comment and struct need updating too. The console summary likely wants the same split between peaks and the judged figure.

A test should pin the exact line for an average case. It should check peak moments on top, the verdict counts as given, and `cp` and `cpk` from the figure, which for values 1, 2, 3 against −1 and 5 come to 1 and 1. It should then check `limits_on` as `"average"` and the nested statistics with `none`, ending in the closing brace. The existing cases must come out byte-for-byte unchanged.